In the camera viewer, the maximise button on each tile's title bar always shows the "maximise" glyph. It shows that glyph even when the tile is already maximised and a click would put it back in its place. The button also has no tooltip. Double-clicking the picture itself does nothing, so the only way to blow up a camera is the small button or the title. The button should show what a click will do, with a translated tooltip that follows the language. A left double-click on the video should act like the button, as it does on the title.

Today BuildTile gives btnFormMaximize the SP_TitleBarMaxButton icon once and never touches it again. shr_TitleBar_Btn_On_Click flips maximized_ when the button is pressed, and resizeEvent clears maximized_ when the viewer rearranges the tiles. Neither of them refreshes the button, so after a maximise the glyph still promises a maximise. The eventFilter handles MouseButtonDblClick only for lblTitleBar, and it does so for any mouse button. A double-click on frameIPCamViewer, which covers most of the tile, is ignored.

I want one place that turns maximized_ into the icon and tooltip: ShowMaximizeGlyph. It picks SP_TitleBarNormalButton when maximised and SP_TitleBarMaxButton otherwise. It sets the tooltip from TranslateQ with "~RESTORE" or "~MAXIMIZE". I could set the icon separately in each branch of the click handler, but the state changes in more than one place, so a single helper is safer. It has to run at every point where maximized_ can change, and at build time. So I call it after the buttons are created in BuildTile, replacing the fixed icon there. I also call it at the end of the maximise branch of the click handler, and inside resizeEvent's "arrangement ends the maximised state" path. Because the tooltip is translated, ApplyLanguage also calls it so a language switch updates the text. The header needs the new private declaration next to ShowNumberedTitle. The two translation keys probably need to exist in the language files; that still needs a look.

For the double-click, I widen the condition to watched being lblTitleBar or frameIPCamViewer, and I also require Qt::LeftButton. A right double-click shouldn't maximise, since the right button opens the context menu. The left-button rule now applies to the title too, which I think is right. The frame has to actually be watched by this filter for this to fire. I should confirm that the filter is installed on frameIPCamViewer and that the video widget doesn't swallow double-clicks first. Returning true stops the event from reaching the frame, which is fine here.

A test should pin down the following. A fresh tile shows the max glyph and the maximise tooltip. After a click it shows the normal glyph and the restore tooltip, and after a second click it is back. A viewer rearrangement that ends the maximised state resets the glyph. A left double-click on the picture toggles the same way. A right double-click does nothing. A language change refreshes the tooltip.